Reading request history today means pulling whole rows, including bodies, scripts and response headers that can be very large. I want to fetch just one history entry by its id, and to list entries in a light form without those heavy fields. That way lists stay cheap and a single entry can be opened on demand.

At present HistoryQuery carries a workspace, a search string matched in url, method and name, and a limit that defaults to 100. Every listed row is read in full, and HistoryColumns holds the position of each column, found by name once per list. That includes body, preRequestScript, testScript, responseHeaders and responseBody. A list view does not need any of those, and a body can be very large. I am giving the request store the same shape with RequestQuery, an optional id and a summary flag, and history should follow it. So I am adding an optional id that, when set, selects only that row and ignores search and limit. I am also adding a summary bool that leaves out the bodies, the scripts and the response headers.

When a summary query skips a column, its slot in HistoryColumns becomes -1. I am noting that on the struct so anyone reading a row checks the index before using it. The query-building code still needs to be looked at, along with every place that reads these columns, to make sure none of them indexes a -1 slot. I also want to settle what an unknown id returns.

Tests should check several cases. An id lookup returns exactly one row even when a search or limit is also set. A summary row has no body, scripts or response headers, but still has url, status and timing. A full query is unchanged.